Reading a controller's DIBs back to check them currently means building a full memory image as large as the highest DIB address, filled with 0xFF, just to paste in a few small blocks. On a large flash that wastes a lot of memory for little data. The parser should be able to build the same model straight from the blocks it read, with the same DIBs, header, sizes and errors as an erased binary image of that extent, but without keeping a memory image of the flash's size.

Today readDibs reads each wanted DIB with readFlash, copies it into a vector of size bytes filled with 0xFF, and hands that to loadSystemImage. The parser then runs loadBinaryImage, which sets m_imageSize and m_usedLength, fails an empty image with the read error, and calls finishLoad on findKeysInHexDataVector. That search, and searchVersionHeader, read m_image.data() directly with memchr, memcmp and memcpy. Because of this, the only way to get a model is to first materialise the whole image. This is the cost I want to remove.

I plan to make the search generic over an image type with size, find, at and copy. A flat wrapper keeps the existing behaviour, and an ErasedFlash (declared in erased_flash.h) answers from the pieces, reading 0xFF everywhere else, with a later piece taking precedence over an earlier one. The search then becomes a template, findKeys, and searchVersionHeader takes the image as a parameter. I would rather not add a second copy of the search, because the two copies would drift apart. I also split loadBinaryImage so its sizing step, takeBinarySize, can be shared, and add InitFromFlashPieces taking the pieces, the extent and a label. It rejects extents at or above kMaxFileSize as InitFromBytes presumably does, and otherwise sizes, searches and finishes the load. getRawHexDataVector returns nullptr for such a model. Callers that read the raw vector need a look. readDibs builds the pieces from its per-DIB vectors and installs the model itself.

at() on ErasedFlash must return a contiguous span even across piece edges. This is why the reach of a block, kBlockReach, is asserted against kLargestBlock. A test should compare InitFromFlashPieces against InitFromBytes on the equivalent 0xFF-filled buffer. It should cover overlapping pieces, pieces straddling each other, a header near the end, an extent of zero (read error), and an oversize extent.